The source formatting is inconsistent with the project's clang-format style. For example, a QSize return in ChartLayoutSize is wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

ChartLayoutSize converts a QRect into a logical layout size. It divides the width and height by DPI scale factors and clamps each to at least 1 with std::max. Behaviour is fine. The issue is that the return statement breaks after the first constructor argument, which is not how the configured formatter lays it out. The formatter puts both arguments on one continuation line after the opening parenthesis. Elsewhere in the project, constructor initializer lists also use trailing commas where the style wants leading ones. So the right move is to apply the formatter mechanically across the affected files rather than hand-tweak single spots.

I keep the change purely whitespace: the same expressions, the same qRound and std::max calls, and the same order. Nothing else needs to change. There is no new test. Building and checking that the formatter reports no further changes is enough to pin it down.